Projecting a large map is slower than it needs to be. Every vertex is projected twice, once as the end of one edge and again as the start of the next, and all of it runs on a single thread. The view then works out the rotated longitudes and latitudes and their projections a second time to build its display geometry. Projection should use the available threads, compute each shared vertex once, and hand both point sets to the view. The projected content must stay bit for bit what edge-by-edge projection gives, because exact undo depends on it.

Today CMarloDoc::Project resets the geographic capture. If the document follows its loaded copy, is geographic, and holds a rotation, it builds the rotated rings with MakeGeographicRings. It then calls content.Transform(*projection). That traversal goes edge by edge. For each edge it transforms the start and the start plus the direction, so a vertex shared by two edges goes through the projection twice. None of it is threaded. Afterwards BuildLand takes the geographic capture or rebuilds it, and calls MakeProjectedRings to recover the projected points from the content.

I want one pass over the content that does all of this. It should project every ring in place, spread the rings across threads, and optionally fill a "before" and an "after" ring set in the layout MakeLayout produces. The constraint is bit-exact equality with content.Transform. So a straight edge must still get its direction as endMoved minus startMoved, computed from the same transformed values. I can reuse the previous edge's transformed end as this edge's start only when the raw coordinates match bit for bit. Comparing with == would treat 0.0 and -0.0 as equal, and the projection could map them differently, so I compare the bit patterns. The same rule lets the last edge reuse the first start's transform when its end closes the ring. A ring counts as straight if it is a Polygon or every line in it is a Line. Rings with arcs fall back to ring.Transform. Their display points come from sampling the copy's arcs: each sample goes through rotationOfCopy if there is one, then through the transformation. After a straight ring changes, its line rectangles and bounding rectangle must be refreshed, but only when the ring already keeps one rectangle per line.

I spread the work by point count rather than ring count. One big ring can hold most of a map's points, so equal ring counts would leave threads badly unbalanced. Each thread works on its own rings, and the rings' slots in the before and after sets do not overlap, so the threads need no locking. I still need to check that CTransformation::Transform, and the rotation, keep no mutable state that threads would share. If a helper thread cannot be started (std::system_error), the calling thread takes over the rings that were never handed out. If sampling an arc runs out of memory on a thread, the content is still transformed. The thread sets an atomic flag, and afterwards both ring sets are cleared so the view falls back to its own path. A bad_alloc thrown before any transformation starts returns false with the content untouched, and the document then calls content.Transform itself. An empty ring returns at once. Rings of the copy that have no slot in the sets are still transformed, but nothing is recorded for them.

Other code has to follow. The header needs the new declaration. Project calls the new function and, for geographic maps, keeps both sets, but only if the before set has as many polygons as the loaded copy. Project also projects whenever the document follows its loaded copy, with or without a rotation. InverseProject has to drop both captures. BuildLand should take the two sets together and use the projected set as the exact points.

These arrays run to millions of points. Faulting them in 4 KB pages is costly, so I reserve them through a helper that advises huge pages. The layout building, the projected set and the display output all use it.

The test must pin down bit equality. For a real country map and a map with arcs, with and without a rotation held, and for several projections such as Mollweide, Orthographic and Cassini, the document's projected content must have the same bits as reading the file and transforming it edge by edge.